The power-factor saving estimate assumes each percentage point of power factor moves the basic charge by exactly one percent, relative to a fixed basis. Tariffs differ in both basis and step per point, so estimates are wrong for those contracts. Savings and the charge percentage should follow each tariff's own basis and step.

Right now monthlySavingYen takes the difference between the after and present percentages as the number of charge points and scales unitPrice times contractKw by that over 100. That quietly bakes in a step of one percent of the basic charge per power-factor point. A PowerFactorRule already carries a basis and a step, so I will use it. I am adding basicChargePercent, which gives 100 minus (percent − basis) × step. I am also passing step into monthlySavingYen and multiplying the point difference by it. The basis cancels out of a difference, so the saving only needs the step.

All arithmetic stays in core::checked, and the final rounding is still roundedHalfUp. Every caller of monthlySavingYen now has to pass the rule's step, so I still need to look through them. Tests should cover a step other than one, a basis other than the default, and Lead phase at a capped 100 percent. They should also check that a step of one gives the same yen as before.